The program's room-registration code reaches straight into the panes room's window folders to build the stock side dialog and the F10 page. The panes room's maker header also declares a helper that wires up program globals. The wanted layout: the panes room's maker is the one place that includes its window folders and hands those windows out. The program passes in the services it builds and knows nothing of the window classes. This keeps room boundaries clean and the includes narrow.

Today QuotePaneMaker's header forward-declares KivGlobalObjects and declares ProgramQuotePaneServices. The maker's source therefore pulls in data/GlobalObjects.h just to read the network service, the mapped tables and the IP table's option and F10 hosts. Meanwhile the program's registration file includes panes/f10/KivDesk_F10Wnd.h and panes/side/KivDesk_Dlg_Stock.h directly. So the panes room depends on program globals, and the program depends on concrete panes windows. The lists room is getting the same treatment, with its maker gaining factories for the monitoring page, watch lists, stock table and member grid. I'll follow that shape rather than invent another.

I'll move ProgramQuotePaneServices into an anonymous namespace in the registration file, next to ProgramListServices and ProgramChartServices, keeping its body unchanged. In the maker I'll add two factories: one returning a DeskSideDialog from the side services, and one returning a DeskPage from the bitmap resources and quote services. Their return types come from shell/plugins/DeskPages.h, and the resource vector needs <vector>. The side dialog's StockSideServices struct leaves KivDesk_Dlg_Stock.h for its own header under panes/side, so the maker can name it without including the window class. Callers that used the struct from the dialog header probably need a look. A build-level check should pin this down: the registration file compiles with no panes window includes, and the side dialog and F10 page still come up with the same services as before.